Dragging a connector's edit point or one of its segments can push coordinates past the 32-bit range. The point's new place is summed in plain int arithmetic, so near the extremes it wraps around and the connector jumps to the far side of the document. Moving a point or segment should instead stop at the ends of the coordinate range, the same way placing a control already does.

In MoveEditPoint the target q is built as p[i] plus d, component by component, in 32-bit arithmetic. In MoveSegmentPoint every point from lo to hi gets d added the same way. The snap step there sets d.Y to o.Y minus a.Y, or d.X to o.X minus a.X, and that difference of two extreme coordinates can itself overflow. The snap test already widens to int64_t, so only the subtraction and the additions are unguarded.

I'll route both additions through Add, which should sum wide and clamp, and compute the snap delta in int64_t before passing it through Clamp32. That matches SetDocRect, which now sums wide and stops at the ends of the range. I need to check that Add and Clamp32 are reachable from this file and that Add actually clamps. Clamping d can leave it zero, and the early return on an empty delta still covers that case. A test should drag a point and a segment near the 32-bit limits and expect coordinates pinned at the limit, not wrapped to the other sign. It should also check that snapping to a neighbour far across the range still lands inside the range.